The koralt command-line tool can dump, load, check, mend, optimize and upgrade tables, but it gives no way to query or change data with SQL. Users who want to inspect or edit a table must write their own program against the storage engine. I want a `koralt sql` command that runs SQL against tables in a directory. It should be scriptable when input is piped, and interactive with line editing and persistent history when run in a terminal. Its usage should appear in the tool's help text.

Today main dispatches on the command word. Maintenance commands go to RunMaintenance with the engine, the remaining arguments, std::cout, and std::cerr only when stderr is a tty. Anything unrecognised falls through to Usage(), which prints a fixed help block and returns 2. There is no SQL entry point, so I am adding a "sql" branch that passes the same engine and the trailing argv to an SQL runner in the tool library, living in sql_shell.h.

The runner should not call isatty or own a line editor itself. That keeps it testable with string streams. So main builds a small terminal description, records whether stdin and stdout are terminals, and only when input is a terminal creates a TLineEditor backed by the default history file. It then hands ReadLine and AddHistory over as callbacks. The unique_ptr must outlive RunSql, because the lambdas capture it by reference, and that holds since both live in the same scope. When input is piped, the callbacks stay empty, and the runner presumably reads std::cin directly. I also append the SQL usage text from the library to Usage(), so the help lines stay in one place next to the parser. I need to add <memory> for make_unique.

Tests should cover RunSql with piped input and with no terminal callbacks. They should check that errors go to the error stream with a non-zero status, and that the usage text mentions the sql command.